Two headless-state tests each spell out, inline, the same long argument list for starting the viewer. That list covers headless mode, web port 0, the command and secondary ports, the working directory and the state file to save on shutdown. The duplication makes the tests harder to read. It also means any change to how a headless, state-saving viewer is launched has to be made in two places, and they could drift apart. I want both tests to share one definition of that launch configuration, with their behaviour unchanged.

Right now, CommandsOverTcpShowInTheStateFileWrittenAtShutdown and EveryObjectSentBeforeSigtermIsInTheStateFile each build a ChildProcess for the kestrel program with a brace-initialised argument list written out by hand. The two lists are identical. Both pass --headless, --web-port 0, --command-port and --secondary-port with the freshly picked ports, -C with the temp dir path, and --save-state with the state file path. The only things that differ between tests are the values, meaning the TempDir, the two ports and the state path. The flag layout itself is the same in both.

I'll add a small helper in the anonymous namespace. It takes the TempDir, the two uint16_t ports and the state path, and returns a std::vector<std::string> with the same arguments in the same order. Each ChildProcess construction then just calls it. I'm choosing a function that returns the vector over a fixture or a helper that builds the whole ChildProcess. A fixture would change how the tests are declared. A ChildProcess factory would depend on whether that type can be copied or moved, which I'd still need to check. Returning the argument vector only needs ChildProcess to accept something a vector of strings converts to. I expect the current brace list already binds to that, but I should confirm that the constructor's parameter type accepts a vector. The file then needs <vector> included.

The argument order and values must stay exactly as they are today, so the viewer behaves the same and both tests keep passing unmodified. No new test is needed, because the existing two already cover the behaviour. The refactor is correct if they still pass with the same ports and state file. Port 0 for the web server stays hardcoded inside the helper, since both callers want it.